In the TFTP option tests, the "exactly 64 KiB" case of the window-size table sits on one line that is far longer than its neighbours and than the project's line-length limit. It should be wrapped to match the project's formatting, so the table reads consistently and formatting checks stay clean.

The table in WindowSizeIsGrantedUpToTheConfiguredMaximum lists cases as name, configured maximum in KiB, requested options, expected granted options, and resulting window. Most multi-option entries are already broken across lines, one field per line. The "exactly 64 KiB" entry, which expects blksize 4096 with windowsize 16 to be granted in full for a window of 16, was left on one long line. This looks like the same kind of over-length line that other files in the project are probably having wrapped too, for example a long EXPECT_TRUE in the transport test. I only want to reflow this entry. The name, the 64, both option lists and the 16 stay exactly as they are. I split it field by field like the entry just above it, not by squeezing the two option lists together, because that keeps the table easy to scan.

Shorter entries such as "largest blocks" and "one block" stay on one line. Nothing changes in behaviour, so the test should still pass unchanged. The useful check is that a formatter run over the file leaves it alone afterwards.